Benchmark timings for cases that make large allocations depend on which cases ran earlier in the same process. On Linux, a large block is sometimes fresh zeroed pages and sometimes reused heap memory. Results should be stable whatever the case order or filter, and comparable with Windows.

Today main in the benchmark driver parses its own flags and registers the cases. It leaves glibc malloc at its defaults. glibc has a dynamic mmap threshold: when a block served by mmap is freed, the threshold rises to that block's size. So after one case frees a large buffer, later large allocations come from the heap instead of fresh mmap'd pages. A case then does or does not pay for page faults and zeroing depending on what ran before it, and filtering or reordering cases changes its numbers.

The simplest fix is to pin the threshold with mallopt(M_MMAP_THRESHOLD) at its default of 128 KiB as the first thing in main. Setting it explicitly turns off the dynamic adjustment. Every large block then costs fresh pages in every case, which is roughly how the Windows heap treats large blocks. I prefer this to reusing buffers inside each case, because it holds the same rule across all cases with no per-case work. It needs <malloc.h>, which is glibc-specific, so builds on other platforms probably need a guard, and the build setup still needs a look. A useful check is that one case gives the same timing whether it runs alone or after a case that frees a large block.